The main window's "Configure component" command is a dead placeholder. Users cannot see or manage the loaded test components from the harness, and cannot add a component library. Commands that depend on whether configurations have been set stay in one state, because the main window always assumes configuration mode is off. The File menu also has no recent-files list, so reopening a suite means browsing for it every time. The command should open the components dialog, and adding a component should load it. The enabling rules should reflect the real configuration state. Recently opened or saved suites should appear in the File menu just above Exit.

Right now CreateActions registers kConfigureComponent with AddLater, so the command is only a stub. CommandContext hard-codes configMode to false, with a comment saying component loading is not built yet. The loader now exists behind m_app.ComponentLoader(), so that excuse is gone. CreateMenus builds every menu from its spec list and connects aboutToShow to UpdateCommandUI, but it keeps no handle on the File menu. That leaves nowhere to insert recent-file entries.

For the configure command I'll add OnConfigureComponent, which builds a CComponentsDialog over the loader. Under IsUnattended nobody can click anything, so I won't exec the dialog. Instead I'll walk its tree's top-level rows and log column 0 and column 1 at level 2. In both branches I call RefreshConfigMode afterwards and then UpdateCommandUI, because the dialog may have changed what the loader reports. Configuration mode is held in an m_bConfigMode member. RefreshConfigMode reads it from loader->IsConfigMode(), and it is false when there is no loader. CommandContext then just copies the member. I'm caching rather than querying the loader on every UI update, because the enabling rules run often and the value only changes at known points. So RefreshConfigMode also runs once in OnCreate, right after the menus exist.

Adding a component comes in two parts. AddComponent opens a QFileDialog in the loader's component DLL folder, using the title and filter from the string table, with ExistingFile mode and a default suffix of "so". It bails out when there is no loader, no folder, or the run is unattended. AddComponentFile does the actual load, so it can be driven without a dialog. It returns true only when AddComponentDll reports Added. If the path is the Marlow library and Marlow isn't loaded yet, it sets m_bMarlowLoaded and takes the last module from GetLoadedModules as m_hMarlow. That relies on the loader appending newly loaded modules at the end, which I should confirm in the loader.

For recent files, the application owns the list and tells the frame through UpdateRecentFileMenu. In CreateMenus I remember the menu whose title is kMenuFile. Then I insert a separator before the Exit action, so entries land between Print Setup and Exit. That assumes the File spec always contains kAppExit and that a File menu exists at all, since m_pFileMenu is dereferenced there. UpdateRecentFileMenu returns early when there's no File menu, because the app may call it before the frame is built. It removes the old actions with deleteLater, because an action could be mid-trigger. It then adds "&N path" entries, numbered from 1, before the separator, and gives them object names so tests can find them. The separator is hidden when the list is empty. Each entry captures its index and calls m_app.OpenRecentFile, which drops entries it cannot open.

The header needs the new members and the QMenu forward declaration. RecentFileActions and IsConfigMode are exposed for tests. The app side handles storage, adds to the list on open and save, and loads the list after the main frame is created.

Tests should check several things. With an empty store, the separator is hidden and there are no entries. After opening a file, one entry named recentFile1 sits between Print Setup and Exit. Rebuilding the menu doesn't duplicate entries. A missing file triggered from the menu disappears from it. The configure command no longer reports as unimplemented. Unattended runs log the rows instead of blocking. The enabling rules follow the loader's config mode after RefreshConfigMode. AddComponentFile returns false for a rejected or duplicate module.